The unit tests overlap: several behaviours are asserted in more than one suite, so one change in behaviour breaks many tests at once. Trim the frame test's value-byte checks so each encoding case is pinned in one place and the suite stays lean.

KnownFramesHeadersAndValueBytes checks ValueBytes across many shapes. Two of its checks pass a non-zero second argument and 37 as the fourth, expecting " 25" and " 25 FF FF FC 18". So the fourth argument probably becomes a leading byte (0x25), and a negative value fills four bytes in two's complement. The simpler cases before them already cover plain sizes and clamping. The same cleanup is thinning other suites too: broadcast behaviour, catalog list lines, timeouts and fault replies are being left to the suites that exercise them end to end.

I drop only those two lines. The zero-argument cases stay, along with the empty result for sizes 4 and 6, DecBin and BinDec. Before deleting, I still need to confirm that the leading-byte form and negative four-byte values are asserted somewhere else, probably in transaction or program-transfer tests. If they are not, that encoding goes unguarded. No production code changes.